Every test that needs an outside service, such as the sound server, the print server or root, writes its own skip-or-fail logic based on FERLO_REQUIRE_SERVICES. These copies already differ from one another. The picture-sound test should use the same shared rule as the others, so that CI fails consistently whenever a service is missing.

At the moment initTestCase in the picture-sound test checks soundServerAnswers() itself. When the check fails, it builds a reason that names PULSE_SERVER. It calls QFAIL when FERLO_REQUIRE_SERVICES is exactly "1" and QSKIP otherwise. The print-server and full-file-system tests repeat the same pattern with small differences. One uses qgetenv compared to "1" and gives different messages for fail and skip. The test support header now has a FERLO_REQUIRE_SERVICE macro that takes the condition and a QString reason and decides between skip and fail through servicesRequired(). I replace the hand-written block with that macro and keep the same condition and message. The macro has to stay a macro because QFAIL and QSKIP return from the calling slot. Because the macro lives in the support header, this file needs that header included, and it already includes support/TestSupport.h.

The WavePlayer headers are moving from platform/ to sound/, and the support file is renamed to support_waveplayer.h. The includes here need to follow that move. The QVERIFY on the default audio output stays after the check. To cover the change, I run the test without a sound server: it should skip normally and fail when FERLO_REQUIRE_SERVICES=1.